Names in the center lists sort by a plain case-insensitive text comparison, so accented names end up in the wrong place for the operator. "Ärger", "Été" and "Österreich" land after "Zürich" instead of beside "Apfel", "Ecole" and "Omega". Names should sort the way the operator's language orders them, still ignoring letter case. The order should be the same whether a list is sorted in place or a center is moved into an already sorted list, and it should follow the widget's locale, including when that locale changes at runtime.

Right now `lessThan` orders the name column with `QString::compare(..., Qt::CaseInsensitive)`. For whole-list sorts, `sortRows` first folds every name once with `foldUnits`, which mimics that comparison unit by unit. Names containing a surrogate pair cannot be folded exactly in sixteen bits, so a sort over any such name falls back to the plain comparison. That is why `SortPath` has both `FoldedNames` and `PlainNames`, and why the current test builds 600 random names from awkward units and checks both paths against `std::stable_sort` with `QString::compare`. All of that machinery is faithful to code-point order, and code-point order is exactly the problem: it puts every accented capital after Z.

I want `QCollator` set to a locale with `Qt::CaseInsensitive`. Calling `QCollator::compare` inside every comparison would collate text on each of the n log n comparisons. I would rather keep the idea the code already follows: comparisons should never build or fold text. So each `CenterItem` gets an optional `QCollatorSortKey`, made once when the row arrives. `lessThan` then only compares keys. Because the key lives in the item, it travels with a center when it moves into the other list. That only holds if both lists of a control share one collation, so the control's `setCollation` sets both lists together. Keeping `foldUnits` and swapping in a locale-aware fold would not help. Folding does not produce language order, and keys make the surrogate special case disappear, which leaves a single `CollatedNames` path.

The C locale needs care. Its sort keys keep letter case even though the collator is asked to ignore it. So when the language is `QLocale::C`, I fold the name with `toCaseFolded` before making its key. Changing the locale makes every existing key stale. `setCollation` therefore rebuilds the keys for all rows, not just the missing ones. If the list is currently sorted by name, it re-sorts so the view matches the new order. `makeNameKeys` takes an `again` flag for this. On the normal load and insert paths it fills only empty keys.

Callers need updating too. The model's constructor starts from `QLocale()`, so a model works before anyone configures it. The widget passes its own `locale()` after construction, and again in `changeEvent` on `QEvent::LocaleChange`, next to the existing font and style handling. I still need to check every place that builds a `CenterItem` or fills `m_items`, such as reset, insert and the move between lists. Each of them has to produce the key before a sort or `insertSorted` runs, because `lessThan` dereferences `nameKey` unconditionally.

The old random-name test no longer has a reference comparison to check against. Its expectation was `QString::compare`, which is the behaviour being replaced. I'll rename it to describe the new intent and use a small fixed set of names with accents and mixed case, shuffled: Zürich, Été, alpha, Österreich and the rest.

The test should check four things. Under de_DE and fr_FR, the sorted order is "alpha Apfel Ärger Ecole étage Été Omega Österreich Zeta Zürich". Under C, case is ignored but accented names follow the plain letters. `lastSortPath()` reports `CollatedNames`. A list that is already sorted, loaded with all but the first three names and then given those three through `insertSorted`, ends in the same order as the list sorted whole. That last check covers the merge path and the keys made on insert.